All three protocol servers share one network thread. When the motor controller pauses over its UDP link, a text-protocol command that talks to it holds that thread. Every other client on every server then waits, even for requests that never touch the controller. A stop request waits as well, which is the worst case.

The goal: a controller pause should only delay the answers that actually need the controller. Everything else, including aborting a slew and stopping a trail, should still be answered at once. A controller found silent should still be served as no mount.

Right now each command table entry in `commandTable()` carries a handler and one flag, `needsMount`. `getCmdSpec` hands both on to the dispatcher. Nothing in a spec says whether the handler will end up waiting on the motor controller. So the dispatcher has no way to run some commands on the network thread and send others off it. Every handler runs inline on the one thread the three servers share, and a controller pause freezes them all.

I'll give every entry a third flag, `needsController`, and pass it through `getCmdSpec` next to `needsMount`. With that, the dispatcher can answer controller commands off the network thread once the controller responds, while the rest keep running inline. The one-thread model stays for everything that is purely local. The other option is to make every command asynchronous, but that would push ordinary reads of site, target and tracking state into the same waiting path for no gain.

The classification is the real decision, and I'll write it down in a comment above the table.
- These need the controller: the slews, syncs, `MoveAxis`, the park commands, `PulseGuide`, the position reads in both frames, and `SlewingGet`.
- `SideOfPierGet` and its setter also need it, as do the tracking and tracking-rate setters, the guide-rate setters, `AddTrailPointsOffset`, and the two clock commands.
- These stay off it: target set/get, `TrackingGet`, `TrackingRateGet`, the guide-rate getters, site and time reads, and trail status.
- Stops are deliberately not flagged. `AbortSlew`, `StopTrackingTrailPoints` and `TrailPointsTestRunCountDownSet` must go through while the controller is paused, because an abort that waits for the slew it aborts is useless.

The letter-protocol server needs the same split. Its `L` (is a Go-To running) cannot be known during a pause, so it is flagged, while `M` (cancel) is never held back.

`CP_AlignmentDataGet` is a separate blocker. It currently uses `callOnThreadOf` to run `getAnyTad().toString(...)` on the alignment container's thread. The network thread blocks on that hop, and it returns silence if the hop yields nothing. I want to read the model from its snapshot directly on this thread. That drops the `<future>`, `<QThread>` and `CallOnThreadOf` includes from this file. Before I do, I need to confirm that `getAnyTad` reads a snapshot that is safe to touch from the network thread, rather than live state owned by another thread. The sharing guard in front of it stays as it is.

Other pieces have to move with this:
- `MemberSpec` and `CmdSpec` in the header gain the field.
- The header comment needs to say that controller commands are answered off the thread, and that a client's later requests queue behind them so its replies keep their order.
- The dispatcher has to implement exactly that: a waiting controller command must not let the same client's next request overtake it.
- Fixed answers and unimplemented names also go through `getCmdSpec`. I should check what flag they end up with; probably they should not wait on the controller.
- A silent controller still has to fall back to the no-mount behaviour, where mount commands go unanswered.

Tests should use all three servers on one host over the real UDP session rig, with a controller that pauses. Checks to pin down:
- During the pause, another client's `ServerVersion` and a letter echo are answered promptly.
- `AbortSlew` and the letter `M` are answered during the pause.
- A controller command such as `AzimuthGet` is answered only after the pause ends.
- A second request from that same client comes back after it, not before.
- Once the watch decides the controller is silent, mount commands go unanswered as with no mount.
- `AlignmentDataGet` still returns the model while sharing is on and stays silent otherwise.